When a remote exchange with the station is cut short by the link watchdog, the screen does not fully come back: the pages and GSM buttons unlock, but the MAP/TPS button stays disabled until something else restores it. After a timeout nothing else will, so the user is left unable to reach MAP/TPS on a link that is still connected. A watchdog-ended exchange should leave the whole screen usable, MAP/TPS included. A normal close by the station should keep leaving that button to the call.

When the modem watchdog fires during an exchange, the timeout handling probably ends in ChiudoStato, as it does for the 1000 and 1010 states the new test drives. There, ChiudoStato clears GSM.InvioGSM, calls CancelloSoftwareParziale and then MostroScambioRemoto(false). That function only toggles TastoGSM, ChiudoGSM, PaginaGrafici, PaginaMotore, SfondoGrafici and SfondoMotore. T_MapTPS is not in that list. It is disabled while the exchange runs, and the new test asserts this before ending it. So after a timeout it stays disabled.

I could add T_MapTPS to the list in MostroScambioRemoto, but that is the wrong fix. The same function serves the normal close when the station sends S01, and in that case the button belongs to the call's own flow. Re-enabling it there would change behaviour that is currently right. Instead I'll add a small DatiMotore method, MostroScambioScaduto, declared next to MostroScambioRemoto. It does the ordinary close and then enables T_MapTPS. ChiudoStato will call it in place of MostroScambioRemoto(false), which keeps the watchdog path separate from the station-close path.

The test should run three cases from a live exchange with TimeOutModem enabled: S01 from GSM_RIGHE_LIMITI, and a watchdog fire in GSM_SCAMBIO and in GSM_BLOCCHI_SOFTWARE. Each case should end in GSM_CONNESSO with InvioGSM false, Informo hidden and all six widgets enabled. T_MapTPS should be enabled only after the watchdog cases. The hang-up end-to-end test and the lost-carrier test should also check that T_MapTPS ends up enabled.